Back-up files are all-or-nothing today. One damaged line, such as a bad hex digit, a stray or empty line, or an unknown panel-lock state, or a file cut short before the device-information title, makes the reader refuse the whole file and load no programs. The writer also has a flaw. A name or information text that holds a line feed or carriage return produces a file that cannot be read back, and the writer silently drops slots it cannot write. A damaged line should cost only that line. Every file the writer produces should read back. The caller should learn which programs were left out.

The reader is strict. It requires the header, and each line must be exactly a valid program data text numbered 1–50, a "--" line whose remainder is a valid text, nothing, or a NUL, the panel-lock title with an optional known state, and the device-information title. After that title there may be at most one line. Any deviation fails the parse and leaves `out` alone. The truncation test pins this down: parsing only succeeds once the cut reaches past the device title. The writer drops slots that do not decode. It takes the device information only up to the first NUL, CR or LF. It copies names and information texts byte for byte.

The root problem is that the two sides disagree. A program whose name holds '\n' is written as a text split across two lines. The strict reader then rejects the whole file, so a valid save becomes unloadable. I want the writer to replace every byte below 0x20 with a blank, and only in the free-text span of each program text, which is the name and information fields. Everything else in those texts is hex and needs no change. I considered escaping instead, but the format has no escape syntax. I also considered omitting such programs, but that throws away a program over a cosmetic byte. Blanking keeps the program, and the blanked form re-reads to itself, so a second write gives the same bytes. Blanking also covers bytes after the name's NUL, though the text has blanks there.

The device information gets the same treatment. It is cut at a NUL, capped at DeviceInfoCapacity, and control bytes are blanked. The reader must apply the identical rule to the line after the title. It drops one trailing CR as part of the line end, cuts at NUL, blanks the rest and caps the length. Then read, write, read agrees. One edge case is two CRs at the end: only one is the line end, so the other becomes a blank and "Hall A " is correct. A tab, or a CR inside the line, becomes a blank.

The reader becomes lenient. Only a missing "KVD-A480BU" prefix fails, which also covers empty input. Other bad lines are skipped. These include short or overlong texts, bad hex, numbers 00 or 51, empty lines, stray text and a state line out of place. A "--" line whose text is invalid means there is no program 0. An unknown state such as "Maybe", or a title with no state line, leaves panelLock empty. A program line right after the title is still read as a program. Reading stops after the device-information line. A missing title or a missing line after it gives an empty device information. Slots not loaded must be reset to absent with the notUsed marker, even when `out` held data before. The bare header alone must therefore clear an old sentinel.

For the writer I add an overload that fills a vector with left-out slots in increasing order and clears it first. The old signature delegates to it. To report a slot, UsableText has to hand back the decoded info so the number check can use it.

The tests should pin the following down. Each damaged-line case is parameterized and must still load programs 1 and 4 and the later sections. For a truncated file, every program whose whole text precedes the cut is present, and the device information is the prefix after the title. Control bytes must become blanks and round-trip. The left-out list must be exact. The old rejection cases largely move into the damaged-line table.